The test checking that the acceleration plot redraws exactly once per tick counts the widget's paint events. That count depends on the window system and on when the widget is actually shown, so the test is fragile or flaky. It should count the plot's own redraws instead, and still show that nothing redraws before the tick and exactly one redraw happens after it.

oneRedrawPerTick installs an event filter helper, Paints, on the "accPlot" widget and counts QEvent::Paint. Paint events are only delivered when the widget is exposed and the platform decides to repaint. On offscreen or headless runs, or when the window system merges or adds repaints, that count says little about how many times QCustomPlot actually drew. What the test cares about is replots, not Qt paint events. QCustomPlot emits afterLayout on every replot, because each drawing lays out the plot first. A QSignalSpy on that signal counts drawings directly and needs no custom event filter.

So I drop the Paints struct, include QSignalSpy, and spy on &QCustomPlot::afterLayout. The assertions keep the same shape: zero right after receive(0, 40), then QTRY_COMPARE to exactly 1 once the tick fires. The curvePixels check still confirms something was really drawn. It is worth confirming that no other replot, such as an initial one after start(100), happens after the spy is attached and would inflate the count.